Negative values are already thrown out for padding but kept for other properties that can never be negative: font-size, width, height, line-height and border widths (both the shorthand and the per-side forms). A declaration such as "font-size: -0.5in" should be dropped whole, so the earlier valid value stays in force. Pages that rely on this, such as the negative font-size test page, render wrongly today.

Today Declare drops a declaration up front when IsNegativePadding finds a padding name with any of its first four values starting with "-", or when IsValidDeclaration rejects it. Only names starting with "padding" get the sign check. A negative font-size, width, height, line-height or border width therefore goes through and replaces a good earlier value. Margins must stay untouched, since they may be negative. The simplest fix is to widen that one early check to cover the other properties, not to add separate checks in each property's handling. The early check also runs before border-width is split into four sides. So "border-width: 2px -3px" is dropped as a whole, and no side gets a partial update. I'll rename the helper to reflect its wider scope. For border I match names that start with "border" and end with "width", which catches the shorthand and the four per-side forms but not border-color or border-style.

The test should feed valid-then-negative pairs and expect the valid value each time: font-size 2em, width 9px, height 8px and line-height 2. For borders, after "border-width: 1px" followed by "2px -3px" and "border-top-width: -1px", the top and right widths should both read 1px. Page checks for the font-size pages would confirm the rendering.